Landing on a board square is meant to give immediate feedback: each square kind plays its own board sound, and the points squares add their value to the player and briefly show it. Nothing checks this per kind today, so a kind that plays the wrong sound, gives the wrong points, or shows its message for the wrong time would go unnoticed. The wanted outcome is a landing test that covers every square kind, including the count value and an out-of-range value.

The landing tests already cover the wait value returned by `land_on_square` and confirm that bad square indices do no harm. They also confirm that a card square draws from the pool. None of them walks the full set of square types to check the immediate effect of landing. That leaves the sound played from board_effects, the points change, and the message duration unchecked for most kinds. I want one table-driven test that pins all of this down for every kind, so that a single kind drifting is caught.

The test sets `map_square_table[9].flags` to each type in turn and resets player A's points to 100. It clears the shown log and then lands on square 9. Every kind should return `LAND_WAIT_OTHER`. SQ_EMPTY plays no sound. The three points squares and SQ_CARD use effect 16. News, fate, jail, hospital, the three minigames, lottery, bank, shop and magic house use effect 10. The points squares add 50, 30 or 10, show exactly one message, and every message has `ms` of 1000, which is one second. I use `SCOPED_TRACE` so a failure names the type.

For edge cases I include `SQUARE_TYPE_COUNT` and 0xFF. Both should behave like empty: no board effect, no points, and still `LAND_WAIT_OTHER`. This checks that an unknown type is not mapped to some effect by mistake. I check the sound with two counts: the total number of BoardEffect events must be exactly one, and one of them must be the expected element, so an extra sound fails the test. If the current landing code disagrees with the table, for example on which sound a kind uses, the landing code needs a look rather than a test that bends to fit it.